Blank-marking output is slow. When blank marking is on, every run of samples written goes through a per-sample scan for NaNs in PutBlanks, even though most runs contain no NaN at all. The scan costs a noticeable fraction of the packing work that comes before it. Runs with no blanks should get through this step almost for free. The marked-sample count and the bytes written must stay exactly the same as now for runs that do contain NaNs.

Today PutBlanks walks all count values one at a time. For each sample it checks for a NaN and, where it finds one, writes the blank pattern into destination at sampleBytes_ stride and bumps the marked count it returns. In the common case there is no NaN, so the whole loop does nothing but branch per element. I want a cheap early-out for that case. I could shorten the existing loop or break out of it early, but its branchy per-element form still pays per sample. I'll add a separate vectorized pre-check in an anonymous namespace instead. It uses SSE2 _mm_cmpunord_pd of each value against itself, which is true only for NaN, and ORs the result into four independent accumulators so the loads pipeline. It handles eight doubles per iteration, uses unaligned loads, and finishes the tail with std::isnan. If the check finds no NaN, PutBlanks returns 0 and leaves the existing loop and destination untouched. Otherwise the existing loop runs unchanged.

Edge cases are count below eight, where only the scalar tail runs, and count zero. A NaN may sit in any lane or in the tail, and signalling as well as quiet NaNs must be caught. This needs emmintrin.h, so the build probably has to target x86 with SSE2; that still needs a check. Tests should pin down that a single NaN at every position from 0 to about 17 is found and gives the same marked count and bytes as before, and that NaN-free input returns 0 with the buffer unchanged.